KWVolume's setters for input mono, dry/wet, smoother, bypass and bypass-across are called from the message thread and also from the audio thread through MIDI-learn actions. Today every one of them takes a shared lock, so an audio-thread call can stall while another thread holds it. The setters should never wait, on any thread. The existing behaviour must stay: a value that is already set changes nothing and notifies no one, and a real change still reaches listeners once, carrying the current value.

Right now every KWVolume setter goes through a small helper, store, which takes a juce::CriticalSection, compares the atomic member with the new value, and writes it only if it differs. The lock is released before the listeners run, so listener work never happens under it. But the audio thread still has to acquire that CriticalSection whenever a MIDI-learn action calls a setter. If the message thread happens to be inside store at that moment, the audio thread blocks. The lock guards only one compare and one write per member, and each member is already a std::atomic, so all it does is make the compare and the write happen as one step.

A single atomic exchange does that job. I can have store return member.exchange(value) != value and drop the lock parameter. If two setters race with the same value, only one of them sees the old value differ, so listeners are told once. If they race with different values, the second one always reports a change. Each listener callback reads the member with load() when it runs rather than taking a captured value, so the last notification shows whatever is stored at that point. The float setters compare exactly as they did before: NaN never equals itself, so it counts as a change both before and after this rewrite. setByPassAcross throws away the result, and that is fine.

After this, the lock member in KWVolume is probably unused. I need to check the header and the rest of the class before I delete it. setStereoMode and the setters below it still need a look in case they call the old three-argument store. Tests should pin down three things: setting the value a member already has fires no listener, a real change fires exactly one listener with the new value, and setSmoother still calls manager->anyParamterChange() only when the value actually changes.